The engine cache's files outlive the run, but today they are not always replaced cleanly. The cache data file is rewritten by deleting the old copy and then moving the new one into place, and text line files are overwritten directly. A run that dies partway through can therefore leave a cache file that is missing or half-written. The cache's files should always hold either the old contents or the complete new ones.

Right now WriteEngineCacheData writes the new text to path + ".dat". If that write fails, it deletes the temporary file and returns. If it succeeds, it clears the attributes on the target, deletes the old file, and then calls MoveFile. Between that delete and the move, nothing sits at the path, so a crash there loses the data. WriteTextLines is worse: it calls WriteWholeFile straight onto the path, so an interruption truncates the file. I'll rely on the new FileSystem::ReplaceFile, which does a one-step replace like MoveFileEx with MOVEFILE_REPLACE_EXISTING, plus the WriteWholeFileReplacing helper.

In WriteEngineCacheData I keep the ".dat" sibling and the attribute reset. I write the sibling and then replace, and if either step fails I delete the sibling. The attribute reset stays because the replace could probably still fail on a read-only target. WriteTextLines just switches to WriteWholeFileReplacing. The header comment should say this. A test should pin down two things: after an interrupted write the old contents are intact, and no leftover sibling file remains.